When a caller looks up the same identifier in several XrefSets, as the reference scan does when checking an identifier against more than one set, each lookup re-hashes the key. Callers should be able to hash a key once and reuse that result for inserts and membership checks in any set. The answers must be identical to those of the string-key calls.

Today Insert, Contains and ContainsLikely each take a std::string_view and build a Probe with MakeProbe internally. A caller that asks two sets about one key pays for the hash twice. The Probe type and the MakeProbe, MayContain and Find machinery already exist. So I overload the three entry points to take a const Probe& directly. Insert keeps its MayContain-then-Find duplicate check before InsertIntoTree, and Contains keeps the MayContain prefilter. The string_view versions become one-line forwarders, so both paths share a single body and cannot drift apart. I prefer this to a probe cache inside the set, which would add state and lifetime questions.

Making these overloads usable from outside probably means declaring them, plus MakeProbe and Probe, publicly in the header. That needs a look. In the scanner I switch id to a Probe built from StrippedIdentifier. Any other uses of id there that expect a string_view need checking too. A probe must carry nothing tied to one set's size, so a test should compare probe and string answers on a small and a large set. It should cover a present key, an absent key just past the inserted range, the empty key and a key longer than eight bytes. It should also check that a probe insert succeeds once, rejects the duplicate, and leaves the invariants intact.